The rules for which mutexes the daemon takes, and in what order, are not written down anywhere. The header comment on the registry lock says only that channel workers use it around their pending-row bookkeeping. Event processing also takes it, and the database layer, the lock file and the queue mutexes all interact with it, but the explanation for that lives in an event-processing comment or nowhere. I want one authoritative statement of the lock rules, next to the registry lock, that other code can point to. This matters so that later edits don't introduce a deadlock or a lost notify bit.

I also want the registry header to stop carrying the helper that turns an event definition's three channel texts into notify flags.

Today the registry header defines the three notify flag bits and declares `notify_method_lock` and `notify_method_unlock`, with a two-line comment saying a worker holds the lock around a pending row's read and update. It also defines `notify_needflag` taking the email, sms and snmp texts separately, and includes utils/strings.h only for `utils_str_is_true`. The fuller reasons sit in an event-processing comment. The daemon sets no busy handler, so the main thread's look-up could fail with SQLITE_BUSY against a worker's statement, and the main thread therefore takes the registry lock around each table operation but never around dispatch. Nothing states how that relates to the db lock table.

I'll replace the short comment with a section listing each lock and what may be taken under it. The registry mutex is held around worker bookkeeping, so that two channels finishing one event can't both start from the old notifyflag. It is also held around the main thread's table operations. Under it, the database layer takes its lock-table mutexes and the inter-process lock file. The lock table's table mutex and a file's locking mutex are never held together. The queue mutexes are held for pointer updates only, now that the event queue uses a shared locked FIFO.

The conclusion is that the only nesting is registry mutex, then locking mutex, then lockf. Each claim about db/core.cc and the queue code still needs checking against that code before I write it down. Once this section exists, the event-processing comment can simply refer here.

`notify_needflag` moves out, because callers now pass a row or definition and the helper pairs with a per-channel table in the notify header. Dropping the strings include means any file that got `utils_str_is_true` through this header needs a look. A test should pin that the new `notify_needflag` gives the same bits as the three-text version for every yes/no combination. It should also check that the pending report still lists channels as email, sms, snmp, with "-" when none are set.